When the updater is killed partway through a run, the next start rolls back the files. The DataFolder level that the killed run created, below the install or data folder, is left behind, because only the live process remembers that it made it. After any interrupted run, whether cut short or killed, the game should be left as it was, folders included. A folder that something else now uses must stay.

Today ComposeTarget creates the last DataFolder level while planning and records it in plan.CreatedFolders, which holds at most two entries. RollBackUpdate then removes those folders after the journal roll-back. That list lives only in memory. A run killed before it finishes leaves a journal that names staged files, backups and new targets but no folders. When the next start replays that journal, it cannot know that a folder was the run's. The journal is the only record that survives a kill, so folder creation has to be written to it. I'll add a 'D' record that carries one path, and JournalFolder to write it. UndoRecords handles 'D' with RemoveDirectoryA. That call fails when the folder is not empty, which is exactly the rule we want, so its failure is not reported as a restore error.

Creation moves out of planning and into CreateStagedFile. It happens only when the folder is missing, and it is journaled before CreateDirectoryA, so a folder that already existed is never named and never removed. Because undo runs from the last record back, the folder's record comes before its staged file's. The staged file is then deleted first, and the folder is empty by the time its own record is undone. The kMaxRecords comment needs to count the at most two folders. ParseJournal must accept 'D' with two fields. The plan's CreatedFolders list and the loop in RollBackUpdate go away. The kill test should add a DataFolder and a "d" item, then check that the new level below the data folder is gone after restart.